The on-air test fixture leans on two separate helpers, one that runs a private PulseAudio daemon and one that measures the recording. That spreads one test's workings over several places. Each on-air test also has to spell out by hand what a good broadcast sounds like: no dropout, a crossfade between each pair of tones, and the last tone played to its end. I want the fixture to own its sound daemon, recorder and measurement. It should offer one check for "this sounded seamless" that a test can also tell to expect one tone cut off and followed by silence. This keeps the current test short and lets new failure scenarios be written without copying the checks.

Today OnAirTest holds a PrivatePulse member and a raw recording path, and it works in the types of audio_analysis: Heard spans and silence Runs. Its helpers include a generic RunUntil taking a std::function, Silences, which lists the quiet runs between the first tone heard and the end of the last, and ExpectCrossfade for one pair of tones. The test body does the assembling itself. It loops over the silences against kDropoutWindows, calls ExpectCrossfade for every k, and checks that the last span is within 0.3 s of the last tone's length. Any second test that wants the same judgement would have to repeat all of that.

I'll fold the measurement into the fixture. A small Heard struct with first and last windows lives next to Tone. A static PitchLevelDb gives the level of one pitch per 50 ms window, using a Hann window and Goertzel. It is scaled so a sine of amplitude a reads 20·log10(a) and pitches a few bins away read far below it. That calibration is what makes thresholds in dB of full scale mean something, so the class comment should say that the levels are dBFS in 50 ms windows. HeardSpans then returns the fixture's own Heard. The separate silence, crossfade and last-tone checks become one ExpectSeamless(samples, heard, cut = -1). With no cut it expects exactly what the current test asserts. With a cut index it expects that tone to stop early and a silence to come after it instead of a crossfade. That is the hook for tests where a deck fails. I prefer this to keeping ExpectCrossfade public and adding a sibling, because then every test would still carry the dropout loop and the last-tone check.

The daemon moves inside too. The fixture gets a QTemporaryDir for the daemon's folder, a QProcess for the daemon and one for the recorder, and a vector of ScopedEnvironmentVariable holding this process's pulse environment. That type probably comes from support/files.h, which I'll include in place of private_pulse.h and audio_analysis.h. Member order is the point here. Members are destroyed in reverse order of declaration. With the directory declared first it goes last, so the daemon's sockets and files outlive both processes, and a QProcess kills its child when it is destroyed. StartPulse and StartRecorder stay private and return an error text, like GoOnAir does. An explicit TearDown ends the station first, then the recorder, then the daemon, so the station never plays into a sink that has vanished. The header no longer uses functional or std::function directly; it needs QProcess and QTemporaryDir instead.

RunUntil drops out of the header. Whatever waiting RunToTheEnd and GoOnAir still need has to be done in the source file, and I need to check every caller there. SetUp still skips where PipeWire serves sound. The daemon must be started only after that skip, or TearDown has to cope with processes that never started. It also has to cope with a GoOnAir that failed half way.

Elsewhere, TonesCrossfadeWithoutSilence becomes one ExpectSeamless call on the spans. The audio_analysis and private_pulse sources and their build entries probably go if nothing else uses them, which still needs a look.

For tests, the existing crossfade test must behave as before: no silence longer than a dropout, the next tone in at its mixing point and the old one gone soon after, and the last tone within its tolerance. The cut path deserves a test of its own once a scenario exists that cuts a tone. It is also worth pinning PitchLevelDb's calibration on a synthetic sine: the pitch itself at 20·log10(a), and a neighbouring pitch well below it.